The engine integration tests no longer match the project's formatting rules. Some lines run past the allowed width, while others are wrapped much earlier than needed. A few streamed assertion messages have continuation lines indented so oddly that they are hard to read. Running the formatter over these tests rewrites many lines, so real edits get buried in formatting noise in review. I want the test sources laid out the way the formatter produces them, so that running it again changes nothing. The change must not alter any test behaviour, literal text or argument order.

Right now the card-station constants are declared with the string on the next line after the `=`. `kCardConfig` is split over two lines even though it fits on one. `kCardChannel` is a run of adjacent literals indented by four spaces rather than aligned after the `=`. In `MakeTestFile`, the ffmpeg argument list breaks at places a formatter would not choose. In `FileInputExchangeAndStatus`, the `WriteChannel` call puts each `.arg` on its own line even though the whole expression fits after a single break. The worst case is in `UrlInputReopensWhenTheSenderReturns`. The `ASSERT_TRUE(h.WaitFor(...))` with its streamed diagnostic keeps the first message on the same line, then indents one `<<` continuation far to the right and leaves the next at a shallow indent. The `url + QStringLiteral("?pkt_size=1316")` argument also pushes its line past the width limit.

The cause is probably that these sections were written or edited by hand against an older or narrower formatter setting. They were never reformatted with the current configuration. The sibling test files have the same symptoms: templates split across two lines, long conditions wrapped early, and a stray space before a semicolon. I am bringing them into line at the same time so the whole test tree is formatter-clean.

I could hand-tune just the worst lines. But that would leave the file still different from what the formatter emits, and the next person to run it would produce the same noisy churn. The better route is to let the project's formatter configuration decide every break, and to accept its output even where I might prefer another layout.

For the asserted wait, that means the condition stays on the `ASSERT_TRUE` line. The streamed pieces then continue on following lines with an ordinary indent, with several pieces packed onto each line. The ffmpeg list is repacked so each line holds as many arguments as fit, and the pkt_size argument moves to its own line.

The edge cases are all about not changing meaning while moving text. Adjacent string literals in `kCardChannel` concatenate the same way regardless of line breaks, but I must not touch the contents of any literal. That includes the `%1`/`%2` placeholders, the `\n` separators and the `FormatParams1=yuv420p;;;ultrafast;1M;;` value. In `MakeTestFile`, the order of the ffmpeg arguments has to stay exactly as it is, because ffmpeg binds options such as `-f lavfi` to the following `-i`. Reflowing across a line boundary is fine, but swapping anything is not. The `.arg(seconds)` calls must stay attached to their own `QStringLiteral`. In the `WriteChannel` call, `.arg(FreePort()).arg(file)` must keep that order so `%1` is still the port and `%2` the file. The streamed `<<` pieces in the reopen assertion must also keep their order and text, including "the stream is opened again; reports:" and the engine state, exit status and exit code values.

Nothing outside formatting should need to change. No identifiers, includes or test names move. The other test files get the same mechanical treatment and nothing more.

For verification, the suite should compile and these tests should behave exactly as before, since no tokens change apart from whitespace. A token-level comparison of each file before and after would confirm that. The lasting check is that running the formatter again over the test directory produces no edits. Adding that as a CI step would keep the drift from coming back.